The chip HEX files can't hold the second configuration word of a 16F87/88 (CONFIG2 at 0x2008, HEX byte address 0x4010). When a file names that word, reading it fails with an out-of-range address. Writing never produces it. So a simulated 16F88's state file loses CONFIG2 between runs, and assembler output that puts both configuration words in one record at 0x400E can't be loaded. Reading and writing should keep that word for chips that have one. Other chips' files should stay as they are, and values wider than 14 bits should be refused.

Today the contents struct holds one configuration word, at 0x2007. The reader maps HEX byte addresses to word addresses. It accepts the user-ID area, the device ID, config at 0x2007 and the EEPROM area. A byte at 0x4010 maps to word 0x2008, which fits none of these, so the reader rejects it as out of range. On the write side, Format_Chip_Hex puts config alone at 0x400E and nothing after it. The rig's Save_State and Load_State copy only the first configuration word. A 16F88's CONFIG2, for example with FCMEN cleared, is therefore lost whenever the state file goes round.

I want an optional second word on ChipContents rather than a plain uint16 defaulting to 0x3FFF. With a plain field, every file would gain a 0x4010 record, including files for chips like the 16F819 that have no CONFIG2. A reader would also be unable to tell "not in the file" from "erased". With std::optional, the writer emits the 0x4010 record only when a value is present, right after the 0x400E record. The reader leaves the field empty unless the text names 0x2008. The rig fills the field on save only when has_config2() is true. It applies the field on load only when a value is present and the chip has a CONFIG2, so a stray record can't reach a chip without one.

The reader works one byte at a time. A record may hold only the low byte of 0x2008, so when the first byte arrives the word starts at 0x3FFF and that half is set. A low byte of 0xFD then reads as 0x3FFD. A high byte above 0x3F gets the same "word above 0x3FFF" error as config. A word at 0x2008 can arrive from its own record or as the second word of a record starting at 0x400E, which is how assemblers write both words. The per-byte dispatch handles both cases without special handling. Address 0x2009 must still be "address out of range".

Fits_14_Bits has to cover the new word too. An empty value counts as fitting, and a value of 0x4000 makes Format_Chip_Hex fail. The header comments for Format_Chip_Hex and Read_Chip_Hex need to describe the new record and the new reading rule.

Tests should fix the exact bytes. I'll run a parameterised round trip through Sample(4, 2) with no value, 0x3FFF, 0x3FFE and 0x0000. The config record, :02400E00F13F80, must be followed directly by :02401000FF3F70, :02401000FE3F71 or :024010000000AE. With no value, no :024010 may appear anywhere. Reading the file back must give equal contents, so Expect_Same must compare config2 as well.

In a second test, a two-word record at 0x2007 gives 0x3F72 and 0x3FFC. A lone low byte gives 0x3FFD. The error cases are 0x4000 at 0x2008, 0x2009, and a write refused for a too-wide value. A rig test should save and reload a 16f88 and a 16f819. The 16f88 keeps 0x3FFE; the 16f819 has no 0x4010 record and config2() still reads 0x3FFF.